Exiting with unsaved setup changes only asks "Are you sure to exit program?", so changed cells can be lost without warning. When the setup has changed since it was last read, loaded or saved, exit should warn and offer to save the changes, discard them, or cancel.

Right now the Exit toolbar action always shows a yes/no question, "Are you sure to exit program?", with a question icon, whether or not anything changed. In this scripted test the cells are altered through setcells and the first text box edit, and then Exit is clicked. That is exactly the case where a plain yes/no confirmation is wrong, because answering yes throws the edits away silently. I want the exit path to check the setup's modified state. When it is dirty, it should raise a warning with savediscardcancel buttons and the text "The setup has changed since it was last read, loaded or saved.\n\nSave the changes first?".

The test script now answers "cancel" to that prompt. The test should pin down the new text, the icon, the buttons, that the scripted answer was consumed (no "unanswered" key), and that the program has not ended. The clean-state exit probably keeps its old confirmation, and other tests still need a look for that path. The message recorder and script answer parser must accept "cancel" for a savediscardcancel dialog.